When the program starts on a machine with no sound device, such as a server, CI or the virtual display used by the SDL smoke test, it quietly runs without sound and gives no sign of why. Users then cannot tell whether sound is broken or simply unavailable. The start should report this in exactly one line on stderr, naming the cause and saying that sound is off. The smoke test on a real virtual display should check for that line.

Today open_audio in the SDL backend returns silently when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The smoke test for the SDL backend only checks that the window covers the display, that it draws in software, that a frame is shown, that a second copy is refused, that each kind of close ends the frame calls, and that the next frames follow a window the X server resized. So nothing pins down what a start without a sound device tells the user. The backend is going to report this through platform::report_problem with SDL_GetError inside the text. I want the smoke test to assert that exactly one such line comes out during Kit_Init. The smoke's audio driver names no device, so this run always lacks sound.

To catch that line I'll use a ProblemRecorder from platform/test_hooks.h. I create it before Kit_Init and check its lines right after. Asserting on the exact SDL error would be fragile, because the text depends on the driver. Instead I check only that the line starts with "no sound device (" and contains "): the sound is off". Requiring a single line also catches a double report, or another problem that slipped in, such as a failure over the lock. The file's opening comment needs a matching sentence.

The instance lock API is changing along with this. acquire now returns a LockOutcome, and default_lock_path returns a LockPath struct. The second-copy check therefore takes default_lock_path().path and treats anything other than LockOutcome::refused as a failure. That is stricter than the old nonzero test: an unavailable lock no longer passes as a refusal. I also need <vector> for the helper's parameter.